The heading-level view commands (show heading 1, show heading 2, …, show all) have no test that checks how many items they actually leave visible or which menu entry reads as checked afterwards. The behaviour could regress without anything failing. I want a test over a small nested outline confirming that each level collapses to the expected items, that "show all" brings every item back, and that after a one-off expand or collapse no level appears checked. The touched sources should also be brought in line with the project's current formatting so they stop producing churn.

The view handles heading commands through `OnCommand`, starting at `kCmdShowHeading1`, with higher levels reached as offsets such as `kCmdShowHeading1 + 1`, and ending at `kCmdShowAll`. Which of them is checked is reported by `IsCommandChecked`. The layout's `Index()` tracks the visible items and has an `ItemCount()`. `CheckAgainstRecount` compares the incremental bookkeeping with a full recount. `ViewStateSurvivesAReopen` already runs `kCmdShowHeading1 + 1`, but only to build state that has to survive a reopen. No test currently asserts what a level command shows or which entry it checks, so a wrong level mapping or a stale check mark would go unnoticed.

I'll add a focused fixture test with a small outline: "a" at level 0 with "a.1" under it and "a.1.x" under that, then "b" at level 0 with "b.1" under it. The numbers follow directly from that shape. Heading 1 should leave the two top items visible and check its own entry. The next level should show four items, everything except "a.1.x". Show all should give five and check `kCmdShowAll`. I'm choosing item counts from the index over inspecting individual nodes because the count is what the level commands directly affect, and it stays robust to line wrapping. The default 400×200 view from `Open` is enough here.

The less obvious part is the check mark after a manual change. My understanding is that once the user expands or collapses a single item, the outline no longer matches any level, so no entry should be checked, not even show all. The test reaches that state with `view.SetShowAll()`. Judging by the comment I'm writing next to it, that call probably goes through the same path a single user expand or collapse takes, and it should clear the remembered level rather than mark show all. I still need to confirm that against the view code before relying on it.

To check that no level is set, I'll loop from `kCmdShowHeading1` through `kCmdShowAll` inclusive and stream the id into each failure so the message says which entry was wrongly checked. The loop assumes the command ids are contiguous, which the `kCmdShowHeading1 + 1` usage suggests. It's worth a glance at the definitions, because a gap would quietly test an unrelated command. The test ends with `CheckAgainstRecount`, since collapsing and expanding whole levels is exactly where incremental line counts could drift.

I'll also reformat the code I touch to match the formatter's current column limit. In the test file, `Open`'s signature, the sort-order loop, the item construction in `ViewStateSurvivesAReopen`, and the long `Open` call in the caret test all need rewrapping. The renderer's `PaintRow` declaration and `Paint` definition now fit on one line, and the `PaintRow` definition is rewrapped. The `right` computation and the `drawText` call get rewrapped, the pixmap table's column alignment is adjusted, and the caret fallback in `SettleAfterVisibilityChange` gets rewrapped. None of this changes behaviour.

The new test pins down four things: the visible item counts 2, 4 and 5 for heading 1, heading 2 and show all; the checked entry after heading 1 and after show all; that every level entry is unchecked after the single expand/collapse path; and that the layout still agrees with a recount. I'm not asserting on the caret here, because that is already covered by `CheckingTheCaretItemWhileCheckedItemsAreHiddenMovesTheCaretBack`.